Studies converted from the previous version come out with an empty helicopter list in their new header. The old header never had such a list, and nothing fills it during conversion. A converted study then does not know about helicopters it already uses.

After conversion, the new header should list every helicopter in the study's own helicopter table. It should also list every helicopter named by the helicopter operations of the study's cases, provided that helicopter is held by that table or by the standard data. Each helicopter should appear once. Without this, converted studies start out inconsistent with their own data.

The conversion declarations build the new header's aircraft lists in two steps. `BuildNewAircraftLists` applies the change lists for civil renames, kind 'M' moves and substitutions. `DropRemovedSubstitutions` then takes away the substitutions the system data removed. Nothing produces a helicopter list, because the previous header had no such list to carry across. So the converted `StudyConversionMaps` has nothing for helicopters.

I could fold this into `BuildNewAircraftLists`, but that function only sees the change lists and the old and converted maps. Helicopters come from different places: the study's helicopter table and each case's helicopter operations, which live in folders. Checking whether a named helicopter exists means looking in the table or the standard data. In the standard data a helicopter is probably an item flagged `kStdHelicopter`. That needs the folders, the case names and the `StandardLists`. I'll declare a separate step, `ListStudyHelicopters`, taking the `ConversionFolders`, the case names as a `core::SortedKeyArray`, the standard lists and the converted maps. The folders are only passed by reference, so a forward declaration of `ConversionFolders` keeps this header from pulling in another. While I'm in the header, I'll also wrap the long enum and declaration lines across several lines. That is purely layout and changes no values.

The edge cases are in how the definition collects names. A helicopter in the table is always listed. A helicopter named by an operation is listed only if the table or the standard data hold it, so a dangling name in a case's operations does not become a header entry. A helicopter named in several cases, or both in the table and in operations, must appear once. Case names come from the caller, so the step covers exactly the cases the conversion copies. The definition and the caller that runs this step alongside the other list-building steps still need writing, and I need to check where in the conversion sequence the folders are ready.

A test should convert a study whose helicopter table holds one helicopter and whose cases include the following: an operation naming a standard-data helicopter absent from the table, an operation naming an unknown helicopter, and the same helicopter repeated across two cases. The resulting list should hold the table helicopter and the standard one, each exactly once, and leave out the unknown one. A study with no helicopter table and no helicopter operations should end up with an empty list.